The command panel's edit mode has no undo. An accidental drag, resize or delete, or an opened layout, cannot be taken back. Edit mode also works on one button at a time. There is no way to pick several buttons, by rubber-band drag or Ctrl+click, and move or delete them together. Menu items "元に戻す" (undo) and "やり直し" (redo) should be added. Related buttons should be selectable and handled as a group, with the selection visibly marked. This matters because laying out a panel of many buttons is slow and risky when every mistake is permanent.

Today the main window knows a single selected button through SelectedButtonName. A press on empty space clears it and shows the panel's properties. DeleteButtonClick deletes only the component with that name. DescribePanel builds each PanelButton field by field from the button, and CreateCommandButton applies each field back by hand. The file-local helpers WidgetPosition and ButtonGeometry clamp stored extremes so no edge overflows an int. Nothing records earlier states, so there is nothing to undo to.

For undo I want snapshots, not inverse operations. The window becomes an IPanelState with TakeSnapshot and RestoreSnapshot, and a TPanelEdits history is fed by CommitEdit after each finished edit. Inverse commands would need a separate undo for create, delete, drag, property edits and file open. A snapshot of the described panel covers all of them at once. That is why the per-field copying in DescribePanel and CreateCommandButton moves into shared StoredButton and ApplyStoredButton routines, probably in a ButtonStore unit, together with the geometry clamping. Capture and restore then agree on every field. CreateCommandButton still overrides fontColor with ContrastTextColor before applying. Create, delete and open each commit with NoMerge. m_edits->Start() runs after FormCreate so the loaded panel is the baseline. AbsorbOutsideGeometry runs in FormResize and WMMove so window moves and resizes are not lost between commits. I still need to check that it does not record a step for every pixel of a resize.

Selection becomes m_selection, a QStringList, while SelectedButtonName stays "the one clicked last" for the property editor. A left drag from empty space in edit mode shows a QRubberBand. On release, every command button whose geometry intersects the band is selected, and the last of them goes to the editor. ShowSelection marks the buttons through SetSelectionMark and shows the right properties. Every place that clears SelectedButtonName must also clear m_selection, or stale names would survive a delete or an open. That includes FormMouseDown, WMNCLButtonDown, delete and open. Delete removes the whole selection plus SelectedButtonName, and looks each name up with FindCommandButton so a missing name does nothing. The band is only started when the press is not on a command button, and only in edit mode with the left button.

Key handling goes through a TEditKeys filter installed after the shortcut filter, so edit keys are heard first. It also needs the editor, so SetEditor forwards it. The menu gets a separator and the two items. Their enabled state is refreshed when the history changes, when edit mode toggles, at startup, and just before the popup shows. Toggling edit mode also refreshes the selection marks.

The header must declare the new members and overrides and mouseMoveEvent and mouseReleaseEvent. The button mouse handlers must keep a multi-selection on press, so a body drag moves the whole group. They must commit one step per finished drag. Copying needs section text for buttons, which the layout file code provides. CommandButtonName gives one place to build "CB_" names.

Tests should pin down several behaviours. Undo after create, delete and open restores the exact button set, and redo reapplies it. A band selects exactly the intersecting buttons. Deleting a multi-selection removes all of them in one undo step. A press on empty space clears the selection. Stored positions outside widget limits are still clamped when a snapshot is restored.